Today the export-movie sheet can only be built from the live movie area view controller. Its Save a Copy dialog and its mail-failure alerts are wired to real widgets and globals. That makes the sheet impossible to drive in a test without a full playback stack and real dialogs. I want the sheet to get what it shows and how it asks the user from its owner, so it can be exercised headlessly.

Right now ExportMovieWindowController::takeViewersFrom takes a MovieAreaViewController. It reaches into each side's KLVMoviePlayerViewController and its movie view to ask hasContent, player and movieURL. That forces the export code to depend on playback types. Saving calls ExportSavePanel::chooseSavePath with only a widget parent, and MailHandoff::composeEmail gets dialogParent(), so both go straight to real UI. The fix is to accept a plain ViewerCapture, whose left and right Viewer values already say loaded, player and location, and to take ExportDialogs and AlertPresenter references at construction. I hold those references in members and pass them down to the save panel and mail handoff.

I use references rather than optional pointers because the sheet always needs both, and the owner outlives it. The header comment states that contract. The explicit single-argument constructor goes away. MovieExportController has to take and forward the same two references, and its validate/export calls switch to ViewerCapture. AppDelegate will need to build a capture from the real area. A test should pin down the pane rule: a pane without a video is disabled and off, the other is on, and with both loaded pane B is on. It should also check that a cancelled save path leaves the sheet open.